The command-line tool's "print PLAN PDF" command always exits 0, even when no PDF was produced. Because printing goes through the viewer's print path, which reports no status, a failed print can also leave an older file at the target path. Scripts and tests then accept a stale or empty PDF as a success. The command should exit 1 and say on stderr when the plan was not printed.

Today the print branch points the PDF file printer at argv[3], calls korvane::PrintPlan(1, 0) and korvane::InitGraphics() as the viewer does, and leaves result at 0. The dxf branch gets a return value from ExportDxf, but PrintPlan gives back nothing the tool can check. The print path now splices, packs and vouches for pages, and a write may fail along the way, so I want the tool to see the outcome. I'd rather not add a status channel through the viewer's print command. Checking the file on disk is enough, as long as a file from an earlier run cannot pass for this one.

So I remove the target first with std::filesystem::remove and an error_code I ignore, since a missing file is fine. Then I print. If the path afterwards is not a regular file, or it is empty, I write "the plan was not printed into" plus the path to stderr and set result to 1. I keep InitGraphics before the check so the screen setup still happens. I also update the usage comment. A test should print into a fresh path and into a path holding an old file, and force the printer's output to fail, expecting exit 1 and no leftover file.